Markup labels are slow to lay out. Every piece of text goes back to the canvas for a full text measurement each time a label breaks its lines, again when it draws, and again for every size it is asked to fit. Shaping text is most of that cost. Measuring should be much cheaper when the same pieces come up again. The sizes must stay exactly right when the label's font size, style or face changes between measures.

Right now DrawPiece's measure lambda builds a rect at state.Left/state.Top and calls canvas.DrawText with FPieceFlags | DT_CALCRECT on every call. I want to remember what each piece measured, keyed by everything that affects the result: the font name, its height, its style, FPieceFlags and the text itself. A piece sits on one line, so its width and height do not depend on where it starts. I can measure it once at the origin and offset the result by state.Left/state.Top. To avoid overflowing int when adding the offset, I clamp the sum at INT32_MAX.

I pack the size, style and flags into 16-bit QChars after the name and a zero separator, so building the key takes no number formatting. The cache lives on the label as a QHash. It is cleared once it reaches 4096 entries, so it cannot grow without bound. Colour stays out of the key because it does not change the extent. The real risk is stale results after a font change, because the same label keeps its cache. So the test changes size up and down, then style, then face, then resets style. After each change it compares the label's measurement with that of a fresh label using the same Look. It also checks that a larger font gives a taller result than the first measurement.